Includes in the compiler sources are written relative to each library's own directory: bare "QXCompiler.h", or "text/StringUtil.h". Names collide across modules (CommonMethod.h, StringUtil.h, ErrorCode.h exist in more than one library), so the target is ambiguous. Every include should name its owning module explicitly, so builds don't depend on search-path order.

This file includes its own header as "CQxCompiler.h" and its siblings as "QXCompiler.h", "data/JsonView.h", "emit/QxSdkVersion.h", and "text/CommonMethod.h", "text/QxConstants.h", "text/StringUtil.h". Which file each of these resolves to depends on include-path order. That matters here because the source file behind text/CommonMethod.h in this library itself includes "language/CommonMethod.h", and the language library also has StringUtil.h and ErrorCode.h. I want every include to start from the library's own directory, here "qxcompiler/", so that an include names one file no matter which directories are on the path. Adding more -I ordering tricks would keep the ambiguity in place, so I don't want that route.

The same rename has to be applied across the project. Language sources move to "language/", makefile sources to "makefile/", GlossaryCover moves under "termweave/", and the JNI helpers move under "qxcompiler-jni-native/". Within each block I keep the includes sorted. The build must expose the parent of each module directory as an include root, and that config still needs a look. The test is that a clean build succeeds with the old per-module include directories removed.